Every repaint of a bevel frame allocates an off-screen image the size of the whole widget, clears it, draws the four one-pixel edges into it and then copies it to the screen. For a large bevel that costs a page of fresh memory per row just to paint the one pixel at either end. The bevel should paint straight onto the widget with exactly the same pixels and colours as today, including at the corners.

Today `Paint` draws two polylines on a `Canvas`. The shadow goes from the bottom left up to the top right, and the highlight goes from the top right down and back along the bottom to x = -1. Each one leaves out its end point, so the later colour decides the shared corners. `paintEvent` wraps this in a transparent ARGB32 `QImage` of the widget's size, which is where the waste comes from. Only the edges are ever touched, so I can describe the frame as four axis-aligned strips in painting order: the shadow's left column (y from 1 to bottom), the shadow's top row (x up to right-1), the highlight's right column (y up to bottom-1), and the highlight's full bottom row. That gives the same pixels as the polylines: the top-right pixel goes to the highlight, and the bottom-left one is painted by the shadow and then overwritten by the highlight.

I'll expose these as `Strips()` so both paths share them. `Paint` fills them on the `Canvas`, and `paintEvent` fills them with `QPainter::fillRect`, so no surface is needed. The interior is simply left unpainted, which matches the old transparent fill. The old guard against a zero-sized widget goes away, so empty strips must be skipped. I'll check `IsEmpty()` in `paintEvent`, but I still need to confirm that `Canvas::FillRect` tolerates empty or inverted rectangles and that `ToQRgb` is reachable through the colour header. A test should compare `Paint`'s pixels with the old polyline output at sizes such as 1×1, 2×2 and a larger frame, checking both corners in particular.